find_cells_from_grid lets a cell run past rules that close only part of it. The walk that finds each cell's far corner steps right or down after looking at just one slot's side. So a cell spanning several rows can cross a vertical rule that closes only its top row. A slot boxed in by rules from the middle of the table gets swallowed. A shaded row whose separators are missing over a thin sliver comes out garbled. Cells should stop at any rule along any row or column they span. Merged cells in ordinary ruled tables must still be read whole.

Today `walk` starts at slot (i, j) and looks at the current corner slot (m, n) only. It probes a 5-pixel strip under that slot's bottom and beside its right side. It steps down if the bottom strip is empty and right if the side strip is empty, both in the same iteration. It stops where neither strip is open or at the last boundary. What it never asks is whether the side it crosses is open across the whole cell. It only checks the one slot it stands on.

Three small tables break this. In "closed above", a vertical rule at x=30 covers only the top row, and a horizontal rule at y=30 runs right from x=30. From slot (0,0), the bottom strip is open, so the walk moves down to (1,0). There the right side is open, so it crosses to (1,1). The cell ends up spanning the rule that closes its top row. In "walled corner", the rules start at the middle and run right and down. Both strips of (0,0) are open, so the walk jumps diagonally into the walled slot. In the shaded row, the fill under the first cell reads as a bar at row 26, and the column separators are missing above it. The sliver slots from 20 to 26 then wander down into the value cells wherever the bar does not reach.

The fix is to grow a cell as a rectangle. It grows right only while its right side is open over every row it spans, and down only while its lower side is open over every column it spans. Probing each span afresh at every step would mean repeated window scans. Instead I probe every slot's right and lower side once, with the same 5-pixel strip, and keep running counts of the ruled sides per column and per row. A span check then becomes one subtraction. That is the new `SlotSides` class, which replaces `walk`. It also answers whether a slot's top or left is ruled, with the window's edges counting as ruled. How the new code uses those two helpers still needs a look. The header comment describing the three stages needs rewording to match the new growth rule. The walk still never passes the last boundary, so the output stays a rectangular grid with one cell per slot.

The expected results fix the order of growth. In "walled corner", (0,0) becomes a 1×2 cell, not 2×1, so the right growth has to come first there. The sliver row must come out as a row of its own: cell(0,20,97,26) spanning 1×3, then 1×2 from the second slot, then a plain cell. The first column in "closed above" must span 2×1 and stop at the rule above.

For tests, I add one case-table test with those three canvases, naming each case in its failure message. I also add a randomized test over 300 seeds. It builds full-length rules 1 to 3 pixels thick inside a 3-pixel border and picks random rectangular merged cells whose inner rules are erased. The expected result for every slot is the far corner of the merged cell holding it. A merge is kept only if all its slots are free and no inner rule loses more than half its length. Without that limit, a heavily erased rule could fall under the profile's noise floor and stop counting as a boundary at all. Each failure prints its seed.

Finally, EXPECT_EQ on grids of `CellRect` prints raw bytes today. I add a `PrintTo` in the `tessarik` namespace so that argument-dependent lookup picks it up. It spells out each cell's edges and spans, which makes a failing grid readable.